Newer CAD programs write polyline outlines as LWPOLYLINE entities rather than as a POLYLINE followed by VERTEX entities and SEQEND. Today only the older POLYLINE form is smoothed, so in many current drawings nothing gets converted. I would like to be able to smooth LWPOLYLINE outlines too, with the same results as for an equivalent POLYLINE. It should be a user choice, off by default so existing runs behave as before. It should be available as a checkable item in the File menu that is remembered between sessions, and as a --lwpolyline command-line option.

At present `scanDrawing` starts `readPolyline` only for a POLYLINE name. That reader calls `readOneVertex` for each VERTEX entity. `readOneVertex` applies the vertex rules inline. It checks that `vertexCount` is within `kMaxVertices`. It resets `bulgeCount` and the bulge. It treats a vertex whose x and y both equal `lastX`/`lastY` as a duplicate, and the next vertex then overwrites it, though the first vertex of a polyline always counts. It counts group 42 bulges up to the int16 maximum. Any other entity name, LWPOLYLINE included, goes to `readCarriedEntity` or falls through, so lightweight outlines are never smoothed.

An LWPOLYLINE carries the same information in a single entity. Group 70 holds the flags, and then come repeated 10/20 pairs, each optionally followed by a 42 bulge. The converter only needs `vertexList`, `vertexCount` and `polyFlags` filled the way the POLYLINE path fills them. I could copy the duplicate, bulge and limit logic into a second reader, but two copies would drift apart. I will move that logic into a small `VertexInProgress` class instead. Its constructor does the overflow check and reset, it has x, y and bulge setters, and `finish()` decides whether the vertex counts. `readOneVertex` keeps its loop and just calls into the class, so the POLYLINE behaviour should stay exactly as it is.

The new `readLwPolyline` clears the vertices, zeroes `polyFlags` and `seqEndSeen`, and then reads groups until a code 0. A point begins at its group 10. At that moment I finish the point before it, if there is one, and start a new one, marked first only if no point came earlier. Groups 20 and 42 belong to the current point and are ignored before any 10. Other groups such as 90, 43, 5, 8 and 100 are skipped. I deliberately do not trust the group 90 count, because the points themselves are what matter. When code 0 comes, I break without reading its value, so the caller should see the next entity's name. In `scanDrawing` the branch therefore returns `ReaderEnd::AtName`, unlike the POLYLINE branch. I should confirm that this matches what `forEachEntity` expects.

Several edge cases need handling. If the file runs out before a code 0, I set `sourceCut`, the same signal the POLYLINE path uses for a cut file, and I do not convert. An LWPOLYLINE without points yields no vertex and is not converted. This mirrors a polyline without vertices. The overflow check moves into the constructor and `finish()`, so a huge lightweight polyline ends the program the same way. Every path ends in `resetPolylineState`.

Several other places have to change. `Workspace` needs a `lwpolylineToo` flag, and the scan only reacts when it is set. `holdsPolyline` has to count LWPOLYLINE as a polyline under the same flag, otherwise a drawing with only lightweight outlines would be reported as having nothing to convert. The setting gets a key in the Flg section. The main window gets a checkable menu item that reads and stores that key. The command-line tool gets a `--lwpolyline` option that also honours the stored setting. The header declaration of the reader documents that it returns after the code 0 line.

Tests should check that an LWPOLYLINE gives the same output as a POLYLINE with the same points, flags and bulges. A test helper that writes the lightweight entity, with the extra groups real programs emit, will make that easy. Further tests should cover a duplicate consecutive point being dropped, a first point at the origin being kept, and a bulge attaching to the preceding point. A cut file should set `sourceCut`, an entity with no points should not be converted, and the following entity should still be read. With the option off, LWPOLYLINE must stay untouched. The menu test should show that the choice is read back from settings and stored as "1" or "0" when toggled.